The glyph review window can say how many characters "do not say what they print", but it cannot show them or what happens to them. Once a verification has found codes whose text lies, a person should be able to see them as rows of their own, each with a reason. The plan should also report whether the repair corrects them, with wording for the corrected count and the unread count.

Today this file has `misread_characters_text`, which tells the user that N characters lie and that only the repair corrects them. The lying codes from the verification are about to become rows in the glyph model. They get their own filter, "No dicen lo que imprimen", and a reason column. For that I need wording this file doesn't have yet. I need a corrected count in singular and plural, using `grouped_number` like the existing text. I need an unread count for codes whose printed text is unknown (U+FFFD). I need a per-row reason. And I need a predicate for whether a plan corrects misread text at all, which is just whether any font has a non-empty `verified`. `std::any_of` covers it, so I include `<algorithm>`.

The reason has four cases, checked in order. A hand edit with empty text means a veto: "vetado a mano: se lee como hoy". Glyph source `RepairSource::user` means a typed letter: "imprime %1; escrito a mano". A text of U+FFFD means it will be written unread. Anything else is plain "imprime X". The veto check must come first, because after a veto the source may no longer be user.

Tests should pin each branch of the reason, the singular wording for 1 versus the plural, and `corrects_misread` on a plan with no verified codes.